The numbers that `kv740ctl list factory` prints for presets start at 0, so the last of the 99 entries shows as 98, next to a location column that runs up to 99. Presets should be numbered 1 to 99, so that the count reads naturally and matches that column.

Today the number column of the factory listing is probably the row's position in the list, printed as is. Row 5 therefore reads " 5  2:6" and the last row reads "98  33:99". The second column, which runs up to 99, already looks one-based, and users will read the first column the same way. I will print position plus one and keep the same width and right alignment. " 6" still fills two characters and "99" still fits, so the columns after it do not move.

The user listing probably goes through the same formatter, so it changes too. Its test only checks the count and the quoting, so nothing there breaks. I still need to check whether any command takes this number as input, such as selecting or loading by index, so that input and output agree. The help text should also be checked. The test pins row 5 as " 6  2:6    " and row 98 as "99  33:99  ", with 99 rows in total.